When a frame (a group box) grows wider so that its captions fit, it can end up flush against the left or right edge of the face, or it can shift left and stop lining up with the other frames on the form. In the picture-set and DVD export faces this looks broken. A frame that grows should keep its left edge where its design put it. It should also keep a small margin, about 4 px, from its container's sides wherever the design left that much. If the room on the right runs out, the form should grow instead.

Today, when a container grows across, it goes through growAcross with Qt::AlignLeft, the same path a caption or control takes. growAcross measures the free room against the whole innerArea of the parent and tries a list of candidate rectangles in an order set by the alignment: widen right, widen left, or widen both ways. Any candidate that fits inside that area is taken. So a frame with little room on its right but plenty on its left can slide its left edge over, and its left no longer lines up with the other frames. When it widens right, it may fill the parent up to the last pixel. The same happens in the fallback: the siblings to its right are moved by dx and the container grows only by what sticks out past area.right(), so whatever ends up outermost sits against the edge with no gap.

I want the margin to be something the caller asks for, so I'll give growAcross a keepMargin argument. The default of 0 leaves captions and controls as they are, except that a sibling moved in the fallback still keeps the container's margin. From it I work out leftGap and rightGap, each being the old gap clamped to the range 0 to keepMargin, and shrink the area by them. An element that started closer than the margin keeps its closer gap and is never made to fail for it, while one with room keeps at least the margin. When keepMargin is above zero, only widening right is tried, so the left edge stays put. I chose a flag over a separate function because the fallback that moves siblings and grows the container is exactly what a frame needs as well.

In the fallback I keep the unshrunk rectangle as `whole` and measure overflow against it. Reach then has to carry the margins: the grown element's right edge plus its rightGap, and each moved sibling's new right plus its own gap clamped to ContainerMargin. That way a sibling frame pushed to the edge keeps its margin too. The test for whether a hidden sibling counts should check against whole and not the shrunk area, so hidden children are treated as before.

The caller that grows a container passes true and ContainerMargin, which is 4. growDown stays as it is, because this is only about left and right. A caption growing inside a frame still uses the old alignment order with no margin.

For the unit test, I'll use a frame at x 20 in a 200 px form whose caption lacks enough width that the frame must grow by more than its right room less the margin but less than the room on its left. The test should check that the caption fits, the frame's x stays 20, the frame grows by at least the needed amount, and at least 4 px remain to the form's right. The export-face tests can also poll the visible frames and check that each keeps 4 px on both sides.